Some diplomacy statements spoken by the foreign ambassador currently open with a label, such as a category name followed by a colon ("Cool greeting: Yes, Ada?"), instead of reading as the ambassador's own words. Also, the message about ships destroyed in war reads wrongly when only one ship was lost: it says "ships". Every statement should read as natural speech with no leading label, and the ships-destroyed line should read correctly whether one ship or many were lost.

Get_Diplomacy_Statement fills a text buffer of STATEMENT_TEXT_SIZE for a statement number, a speaker and a listener. Some of the statement variants apparently carry a leading tag left over from how the texts were catalogued, so what reaches the screen is something like "Cool greeting: Yes, Ada?". The MESSAGE_WAR_SHIPS_DESTROYED text probably names "ships" outright, so when one ship is involved it reads wrong. The fix belongs in the statement texts themselves: drop the labels and word the ships-destroyed line so it needs no plural. I prefer rewording over adding count-dependent plural logic. That would mean passing a count into a function that, from the test's call, takes only the statement number, the two players and the text buffer.

Because statements have random variants, I check each number from 1 up to but not including STATEMENT_COUNT. Each gets three draws, so no single variant hides a label. The label shape I want to forbid is a leading word followed by text with no sentence stop or comma before ": ". The pattern is "^[A-Za-z][^.,;!?:]*: ". That keeps legitimate speech like "Yes, Ada: ..." from tripping it, since a comma or stop breaks the run. Names need filling in, so the test sets NUM_PLAYERS to 2 and gives both players race and emperor names, as the greeting test already does.

The test needs the messages header for the MESSAGE_WAR_SHIPS_DESTROYED constant. It pins down two things. First, no statement opens with a label. Second, the ships-destroyed text contains no standalone word "ships", matched with \b boundaries, so it reads right for one ship and for many.